Importing an appointment export has three shortcomings. ISO dates such as 2024-07-04 are unreadable unless the locale happens to use that order and the "-" separator, so those events fall back to running on every day. Fields longer than the length limit are silently shortened with no word to the user. And when a file cannot be imported, the error does not say which file it was. Wanted: ISO-style dates read in every locale, a count of shortened fields reported on stderr by `import-csv`, and failures that name the file.

ReadRegionalDate works only with the locale's date separators and its DateOrder. Under a US locale, "2024-07-04" does not read, and the mapper falls back to 1600-01-01 through 3999-12-31. Under a locale whose separators lack "-", the same text fails at the first separator. Yet a leading number of four digits can only be a year, because no month or day has four. So I switch to YMD whenever l1 == 4. I also add "-" to the separators, but only when the text, after leading spaces, starts with exactly four digits and then optional spaces and a "-". That leaves the locale's own handling alone for every other shape of date and keeps a "-" from being accepted elsewhere. "0000-01-01" should still be rejected, and years of one or two digits keep their within-50-years rule. The existing test row that relied on "2024-07-04" failing under kUS needs a date that really cannot be read, such as "2024-07-44".

AppointmentRecordReader::addToBuffer drops characters past kMaxAppointmentFieldLength with no trace. I want a count of cut fields, each counted once however far it overruns. A bufferCut_ flag goes up the first time a character is dropped and bumps cutFields_. The flag has to reset wherever a field starts fresh: after addField, at endRecord, and when an opening quote clears the buffer in the Between state. I gather those resets in a clearBuffer helper so none is missed. I expose the count through a const accessor, and both ReadAppointments and ReadAppointmentFile copy it into the new AppointmentReading::cutFields after mapper.finish(). The file reader has early returns on faults. Those return only mapper.finish(), which is fine because the reading is invalid in those cases anyway.

For the file name in faults, ReadAppointmentFile has several return points, counting the refusal from InputFileProblem and the read errors. Editing each one would be fragile. Instead I move the body into an unnamed-namespace ReadAppointmentFileUnnamed and wrap its result with NamingTheFile. That function leaves ok readings alone, and also any detail that already contains the path, since the input-file check probably names it already. An empty detail means no header and no rows, and gets a full sentence saying the file holds no appointments and that a header line and at least one row are needed. Any other detail is prefixed with "path: ". ReadAppointments on raw bytes has no path and stays as it is.

The user needs to see the count, so I add CutFieldsText, which reads "Fields cut at %1 characters: %2" with the limit filled in from kMaxAppointmentFieldLength. The import-csv command writes it to stderr next to the unreadable-dates line when the count is above zero. Its help text should mention both that and the four-digit-year rule. The header comments for ReadAppointmentFile and ReadRegionalDate also need updating.

Separately, the headers are moving into core/ and events/ subdirectories. The includes here, in the CLI command and in the tests have to follow, and other includers will need a look too.

Tests should pin down the following. Fields three times the limit come back no longer than the limit, all rows still import, and cutFields equals the number of long fields rather than the characters dropped. CutFieldsText(3) reads "Fields cut at 65536 characters: 3". Empty and faulty files yield details that begin with the path. For the date cases: ISO dates under the C locale, spaced " 2024 - 3 - 12 " under German, "0001-01-01", "2024/7/4" under MDY, the rejected "0000-01-01", and the two-digit-year windowing.